Recording straight to a sigrok session file (.sr) from the command line is capped at the in-memory limit of 64 Mi samples, so `--samples 68M -o x.sr` is rejected even though sigrok-cli itself writes long captures to disk. A session file should be written while the recording runs, so its length is bounded by the disk, not memory. The other formats (.DIG, .vcd, .csv) keep the current cap and its message. A non-numeric `--samples` should still be a usage error, and an output path in a missing directory should fail with a message naming that path.

Today the record tests check a single session file: 100000 samples at 1M from the demo's incremental pattern, read back with sigrok-cli. They confirm the rate, the sample count, 16 channels named D0 to D15, a 200000-byte payload and an incremental pattern. The usage-error table pins "68M" on an .sr path to the generic "--samples braucht eine Anzahl" message. That reflects ReadOptions, which rejects anything above MaxRecordSamples straight after parsing, whatever the output format.

The cause is that every recording is collected in memory before it is exported, so the cap applies to all formats. I want the .sr path to write samples to disk as they arrive, as sigrok-cli -o does. The other formats keep being written from memory, so the limit check has to move after the output extension is known. A Streamed(output) decision based on the format from the path fits that. The writer appends chunk members to a stored, uncompressed archive and finishes with the metadata and the directory. This is better than calling libsigrok's own writer in a loop, because that one rewrites the archive for every member it adds.

For tests, the important point is that a streamed file is built in chunks. With the default 4 MiB chunk and a 2-byte unit for 16 lines, a chunk holds 2 Mi samples. The existing 100000-sample case fits in one short chunk. A second case of 5000000 samples gives two full chunks and a short last one, which exercises chunk boundaries and the final flush. The demo keeps pace with its sample rate, so I run that case at 1G to keep it quick. It must then show "Samplerate: 1000000000". I match the samplerate with a trailing newline so that "1000000" cannot match as a prefix of the larger value. I turn the test into a loop over cases with SCOPED_TRACE, and derive the expected byte count as twice the sample count.

The error messages change too. A non-streamed format over the cap, such as "68M" to a .vcd, should still get "von 1 bis 67108864". For .sr there is no upper bound, so an unparsable value gets its own message, "ab 1, nicht 'many'". To quote the user's text there, I keep the raw argument alongside the parsed value, because the check now runs later than the parse. The "are all required" check has to test the raw text rather than the optional, or an unparsable value would be reported as missing. Zero stays rejected on both paths.

There is a new failure mode to cover. Since the file is opened before the capture starts, a target in a missing directory should end with ExitFailure and a message containing the path, without leaving a partial file behind. The writer grows the file beside the target and renames it on Finish, so a failed run leaves an existing target as it was. The WrongCommandLinesWriteNothing table already asserts that nothing is written, which covers this case as well.

The test should therefore pin down sigrok-cli reading back streamed files of one chunk and of several chunks, correct counts and rates, and the intact pattern across chunk boundaries. It should also pin the split usage messages and the failure for an unwritable target. Other parts probably need a look as well: the recording path in the command itself, and whether the progress line works with streamed output.